The per-length ring of kept segment measures assigns slots by start modulo one shared wraparound of ceil(Lrec / g) slots. All classes of starts are interleaved in it, and consecutive segments sit Length / g slots apart. Whether a window processed in order can evict a measure that the same or a later window still needs depends on that size lining up exactly with the window span, with no slack. I want a slot layout that guarantees in-order windows never overwrite a measure still to come. The storage estimate and the header description must match the new footprint.

Today `Walk` maps start p to slot (p / Step) mod size, where size comes from `Enter` as (lrec_ + Step - 1) / Step. It steps Length / Step slots per segment and wraps at size. Two starts share a slot exactly when they differ by a multiple of size * Step, which is at least Lrec but can equal it. Whether a window's own segments, or the next window's, can land on a live slot therefore depends on how far a window's starts spread compared with Lrec. That margin is zero in the tight case. The code gives no room for a window holding one more segment than Lrec / Length, and the reasoning behind it is hard to check.

I want a structure where the guarantee is easy to see. Every start is a multiple of Step. Within one window the starts are First + k * Length, so they all share the class c = (p / Step) mod (Length / Step), and k = p / Length runs consecutively. So I give each class its own run of `Run` = Lrec / Length + 1 slots and place segment k at c * Run + (k mod Run). A window's segments then sit side by side in one run. A run holds more than any window's segments of its class, so moving forward through windows only replaces starts that have already fallen behind. I store `Run` in the `Ring` struct, set it in `Enter`, and compute the slot count as (Length / Step) * Run. `Walk` keeps a base and a counter k that wraps at Run, instead of a strided slot.

The cost is extra space. (Length / Step) * (Lrec / Length + 1) is at most Lrec / Step + Length / Step, and with Length ≤ Lrec that is within 2 Lrec. So `Doubles` must double its per-column bound to 2 * columns * Lrec, still capped by kMostKeptSegments. The "worth" test in `Enter` now compares the larger slot count against the budget, so some rings that qualified before may no longer qualify. That is acceptable, and lookups by tag still fall back to recomputation. The header comment should state the new ring size.

A test should walk windows in order over several shifts where gcd(n, shift) < n. It should include cases where n divides Lrec and where it does not, and it should assert that after the first window each later window recomputes only its new trailing segments. It should also check that all slot indices stay below Slots.size(), and that `Doubles` reports the doubled bound.